The main window's archive commands (deleting an archive, editing a ZIP comment) ask their questions and report failures through stock Qt message boxes. Those boxes show Qt's own button labels, not the program's translations, so in a non-English locale the Yes/No buttons and similar text do not match the rest of the interface. These commands should use the program's own message box, the one that follows the loaded language file, so the whole dialog appears in the user's language. The default answer and behaviour must stay the same.

Today acDeleteExecute asks its confirmation with QMessageBox::question, titled with QApplication::applicationDisplayName(), with Yes and No buttons and No as the default. When deletion fails it calls QMessageBox::warning. acCommentExecute also calls QMessageBox::warning, both when the comment cannot be edited and when committing the edit fails. These static helpers draw their buttons from Qt's own translation, which does not know the program's language files. The project already has ShowMessageBox in i18n/MessageBox.h, which takes a parent, an icon, the text and optionally the buttons and a default. So I switch these calls over to it rather than adding local translation code here.

For the question, I pass QMessageBox::Question, the same Yes|No buttons and No as the default, and keep the check that the answer equals QMessageBox::Yes. The three warnings become ShowMessageBox with QMessageBox::Warning and the same DisplayText. This file then no longer needs QApplication or QMessageBox directly. I assume the new header brings in QMessageBox for the enum values; I need to check that, because the file still uses QMessageBox::Yes and QMessageBox::Question. QInputDialog for the comment text stays as it is. Its button labels are probably a separate issue that still needs a look.

For tests, the program harness now sets LANG from a Locale field, defaulting to "C.UTF-8", and clears LC_ALL and LC_MESSAGES. It also hard-links, or failing that copies, the .lng files from beside the built executable into the world's bin folder, next to the program's copy. A test should start the program under a locale that has a language file and check that the delete confirmation shows translated buttons. It should also check that answering No, or accepting the default, leaves the archive in place.